When pages are carved from a database file, every page of a block that is touched makes the whole block get read from disk. A table's leaf pages are often scattered among pages of its indexes and of other tables, so most of each block read this way is never used. That wastes I/O on large files. I want the carving pass to read only the pages it actually needs from each block, with anything else still read correctly from the file. The small one- and two-byte reads also run very often and should stay cheap when their bytes are already in memory.

Today `blockFor` finds the block containing a read. When no cached slot has that base, it evicts the least recently used slot and calls `preadAll` for the whole block, up to `kBlockSize` bytes. `readU8` and `readU16` are out-of-line calls that go through this path. In `carvePages`, the pages are already grouped by block, but the first byte touched in a block pulls in all of it. So the cost follows the number of blocks touched, not the number of pages wanted.

I will keep the existing LRU slots and let a slot be filled page by page. Each `Block` gets a `pageShift` and a bitmap of the pages it holds, and a `pageShift` of 0 means the slot holds the whole block. A new `loadPages` method takes the ascending page positions for one block and reads runs of pages into the slot. When two wanted pages sit one page apart, it also reads the page between them, because one larger read costs less than two. Per-page cache entries would be the obvious alternative, but they would mean new lookup structures. The bitmap keeps `blockFor`'s search by base unchanged and lets it decline bytes the slot does not hold, and those bytes then come from the file. I will split the slot-eviction code out into `victim()` so both paths share it. `close` has to reset `pageShift`, and `carvePages` first collects the distinct in-file page starts and passes them to `loadPages` before it visits the pages.

There are several edge cases. `loadPages` ignores a page size that is below 512, larger than a block, or not a power of two, and it ignores positions past the end of the file. It drops any slot that already holds the same base, so one block never has two slots. It stops at the first position outside the block. On a short read it marks every page the read reached, even one it got only part of, and then stops. It clears `last_` so the inline fast path cannot hand out stale bytes. `holds` has to compare bounds without overflow and check every page a read spans, so a `readU16` that crosses into a page not loaded goes to the slow path.

`readU8` and `readU16` become inline. They check `last_` through `atHand` and fall back to `readU8Slow` and `readU16Slow`. A test should pin down several behaviours: bytes inside loaded pages match the file, bytes outside them still read correctly, pages one apart pull in the page between, a read spanning a loaded page and an unloaded one is correct, and a block at the file's tail loads only what exists.